When the default locale is a right-to-left language such as Arabic, the application can still be laid out left-to-right. The problem starts once a system text catalog is loaded, especially when the locale falls back to another language's file. The layout direction should always follow the default locale, whatever catalog file happens to be installed. Otherwise RTL users get mirrored-wrong screens.

At present syncCatalogs loads each catalog into a plain QTranslator and installs it on the application. Qt 5 re-derives the application's layout direction whenever a translator is installed or removed. It does this by translating "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. Our catalogs carry only the system's texts, and a locale may fall back to another language's file. So the direction ends up coming from whatever that file says, or doesn't say, and not from the locale the user chose. An Arabic locale can therefore flip the app to left-to-right.

I could set the layout direction by hand after every sync, but Qt would override it the next time any translator changes. Instead I'll subclass QTranslator and answer that one context and source pair myself: "RTL" when LoLocale().textDirection() is Qt::RightToLeft, otherwise "LTR". Every other lookup goes to the base class. The answer reads the current default locale each time, so it tracks locale changes. I construct this subclass wherever syncCatalogs creates a translator.

A test should install a catalog under an RTL locale whose file falls back to an LTR language. It should check that qApp->layoutDirection() stays right-to-left, and that an LTR locale gives left-to-right.